The birthday counters on the main dashboard build their SQL by pasting today's month and day into the text. Clicking them opens a plain report. The counters should count birthdays with bound parameters, using the same birthday filter as the clickable birthday list, so the numbers agree with the list they open.

Today montarAviso takes a label, SQL text and a type. It prepares the query on the Banco connection through SqlRunner::prepare with an empty parameter map, so chamarAvisos has to splice the month and day into the SQL as strings. The birthday filter now lives in a shared Aniversariantes filter that supplies a condition plus a parameter map. The counters need a way to hand those parameters through. I'll add a QVariantMap parametros argument to montarAviso with an empty default, and pass it straight to prepare.

The default keeps the other counters working unchanged: receivables, payables and minimum stock still pass only label, sql and tipo. The aviso table gets a defaulted parametros member for the same reason. Callers of montarAviso elsewhere probably also need a look. A test should pin down that a bound count matches the rows the list would show for "today" and "this month". It should also check that no row still yields an empty text and that null in "moeda" still reads as 0.